When the user clears the A–B loop with ✕, or presses A again after the loop's end, the practice loop list still treats the old loop as selected. The next A and B then overwrite that saved loop when they should make a new one. Clearing should deselect the list's loop and keep the saved loops intact.

Today cmdLoopClear_Click clears the engine loop when both marks are set and then forgets the marks. cmdLoopA_Click, when A comes after an existing loop, calls engine::clearLoop and starts over. Neither tells the practice panel, so record_.currentLoop stays pointing at the old entry. When B is marked next, loopChanged probably writes the new bounds into that entry and the saved loop is lost. I can't just notify inside cmdLoopClear_Click, because PracticePanel itself calls it from cboLoops_Click (an unset loop) and cmdLoopDelete_Click. There the list's loop should stay the one A and B mark next, and a notification would undo that choice.

So I split the work into a plain clearLoop, which the practice panel calls, and the button handler, which calls clearLoop and then fires a new loopCleared hook. A-after-end fires the same hook. The practice side sets currentLoop to -1, refreshes and saves, and returns early when nothing is selected. A test should check that after ✕ the combo index is -1 and the loops list is unchanged. It should also check that a new A–B loop appends to the list and does not replace an entry.